Image layers that repeat a small picture across the view are very slow to draw. A 2 by 2 pixel picture repeated both ways takes one draw per copy, so a 1280 by 720 frame needs hundreds of thousands of draws and can take around 100 ms. Repeated image layers should cover the view in a handful of draws whatever the picture's size. The pixels on screen must stay exactly as they are now, including the pattern's alignment when the layer is offset.

Right now, DecodePictures decodes each image file once for each colour key it is given, keyed on path and key. Image layers with repeatX or repeatY get the same small picture as anything else. The drawing code then probably tiles it one quad per copy, so the cost grows with view area divided by picture area. A tiny picture therefore blows up the draw count.

I don't want to rework how repeated layers are drawn. Instead I'll enlarge the picture once, at decode time, by placing copies side by side. Each copy is the same pattern, so the drawn result doesn't change, and the drawing code needs no edits. I'll add Image::Repeated(across, down), which fills a new buffer row by row. It returns an empty image with an error if a count is below 1, if the source is empty, or if a side would go past MAX_SIDE. In DecodePictures I'll pick across as the ceiling of 256 divided by the width, and down the same way for the height, only along the axes that repeat. Either count stays at 1 when the picture is already at least 256 pixels, so I only copy when a count is above 1. The same file can be used both by a repeating layer and by a tile or non-repeating layer, so the cache key has to include repeatX and repeatY. Otherwise one use would get the other's pixels. The opacity scan runs after the enlargement, which is fine, since copying doesn't change alpha. The comment on MapPictures::pictures needs updating too.

For the test, I'll draw a 2 by 2 checker repeated both ways with an offset of 1. It should check that the quad count stays small, at most 40, and that pixels at two corners and in the middle still follow the offset checker pattern.